The main window always opens at its built-in place and size and forgets whether it was maximised, so users must rearrange it on every run. It should come back the way it was left last time. Games also cannot be marked as favourites, and recently played ones cannot be reached from the Game menu.

Today TFMain builds its parts, menus, layout and wiring in the constructor and then shows itself with the default geometry. Nothing ever writes the window's place, size or maximised state, so there is nothing to read back. I want to restore it in the constructor, after WireParts, so the window is already in place when it is first shown and does not visibly jump. The store might not exist yet, and I must not create it here, because start-up decides whether this is a first start. So RestoreGeometry returns early when the file is missing. A store that cannot be read is caught and ignored, which leaves the built-in geometry; StartUp opens the store again and reports the problem. FormDestroy writes saveGeometry back as Base64 under a new kWindowGeometry key. Tests should check that a missing store leaves no file behind, that a damaged store does not throw out of the constructor, and that a saved geometry comes back after a restart.

Alongside this I add a FavouriteCommands member, favourites_, built in CreateParts. Its favourite action and recent menu go at the end of the Game menu, after a separator. The favourite action joins the lockable items, and ApplySelectionCommands offers the selection's commands to it along with the entry name. The header needs the forward declaration and the member, besides the declaration of RestoreGeometry.